In the raw data view (Rohdatenansicht), the AUFTRAGKEY and ZEIT_STD column headers get cut off. Those two number columns get the same narrow width as every other number column. The headers should be fully readable. Columns should keep fixed widths, because sizing to the contents is too slow on long runs.

Right now the constructor goes through RohdatenColumns() and picks a width from the column's Kind alone. DateTime columns get 140, Text columns get 150, and every other column gets 80. That is fine for short numeric captions. But AUFTRAGKEY and ZEIT_STD are longer than the values below them, so at 80 their headers are clipped. The existing comment already rules out resizeColumnsToContents: it would format every row of a long run, so the widths have to stay fixed.

I'll hold the whole TRawColumn instead of just its Kind. I'll compare its Caption against those two names and give a match 100. Every other column keeps its current width. Matching on captions is a bit brittle. Measuring header text with font metrics would be more general, but it adds layout cost and complexity for just two columns. A test should check that both columns come out at 100, the other number columns at 80, and DateTime and Text columns unchanged.